After a download, checking the archive's signature reads the whole file back from disk to hash it. The bytes were already hashed while they were written, so this second full read is wasted. A fresh, untouched download should be checked against the digest taken during the download. Any file that was reused, or changed since, must still be read and hashed in full.

Right now `verify_archive` on an `ArchiveFile` always calls `blake2b512_of_descriptor(archive.descriptor())`, so every check re-reads the whole archive. The download already streams every byte. If it hashes them on the way in, the header for `ArchiveFile` can keep that digest, and `verify_archive` can use it instead of reading again. The catch is staleness. The file could be changed in place after it is written. So I store the digest together with a stamp from `fstat`: the size, plus the change time in seconds and nanoseconds (on Apple `st_ctimespec`, elsewhere `st_ctim`). The digest is used only while that stamp still matches. If `fstat` fails, I keep nothing, and the file is read as before.

I use the change time rather than the modification time because changing metadata moves it too. The change time ticks coarsely, though, so a test has to wait for the next tick before it modifies the file. The test should pin down three things. A remembered digest wins while the file is untouched, even a deliberately wrong one. A file changed in place after remembering is read again, whether the change breaks a good digest or makes a wrong one correct. A file cut shorter is read again. `download_archive` also has to take the `HttpClient` and remember the digest.